When the settings dialog saves several pages and a later page fails, the host restores every file to how it was. The eMMC, SPI flash and info pages have already marked their edits as saved, so the next save writes nothing for them and the user's changes are silently lost. Each page's edits should stay pending until they actually remain in the files, so that a retry writes them again.

Right now each page clears its "dirty" memory as soon as its own save succeeds. MMCForm::save_settings() and SFCForm::save() call remember_loaded_state(). SFCForm::save_norinfo() resets norinfo_changed. InfoForm::save() sets m_clear_count to false and m_loaded to now. A later diff against the load-time state then finds nothing to write. That holds even after the host rolls the board file and the chip database back. The cause is that "saved" is decided per page, but whether the save sticks is decided by the whole dialog. I could add a commit or rollback hook from the host. The simpler fix is to stop resetting the state in save() and leave it until the next load. Writing the same values twice does no harm. The "clear count" action on the info page and the deleted chip row in the SFC database also have to survive, so that flag and norinfo_changed must stay set. I need to check that loading still resets everything properly, so a clean reopen does not rewrite stale edits.

Each test makes edits and takes the editor from module_registry() or sfc(). It then saves twice, restoring the files in between the way a rollback does. The MMC test checks erase_list starts with "0x10,-1;" and uda_enh_area is neither "0" nor "-1". The SFC test checks burn_quad, the partition count and the spinor count in the database. The info test checks sync_time and complete.